The order in which the seven tests (Cx, Cy, Cxy, Hxxx, Hyyy, Hxxy, Hyyx) appear in output columns is written out separately in several places. The R bindings, the Python bindings, the table writer and the terminal summary line each spell out the same sequence by hand. Nothing makes them agree, so one could drift and readers of R tables, Python tables and report files would silently get differently ordered columns. The library should define the column order once. Every output should take it from there, and a test should pin down the names and orders readers rely on.

Today the R binding file keeps its own anonymous-namespace `kColumnOrder`, a `std::array<vok::Test, 7>` listing cx, cy, cxy, hxxx, hyyy, hxxy, hyyx. It uses this for the column names from `test_names()`, for the matrices in `per_test_matrix`, for the named vectors in `per_test_vector`, and for the percent vector in `result_list`. The Python module has an identical private copy. The table writer has another. `summary_line` has a static `kOrder`. The copies agree now only because someone typed them the same way.

The fix is to hold the column order in the library's `vok` namespace, next to `kTests` and a graph order, in a header such as the test-order one the stats code now includes. Each binding then drops its local array and refers to `vok::kColumnOrder`. In this file that is purely a rename. The loops, the `static_cast<int>` sizes, the per-frame picks and the float arithmetic of the percentage (100 times count over `max(n, 1)`) stay as they are. I prefer one shared constant to keeping local copies with a comment saying "keep in sync", because a comment enforces nothing. The R, Python and file outputs are all meant to show the same column order.

The Python `reported_thresholds` wrapper goes further. It currently converts through a `PerTest<float>` and builds a brace-initialised array in Hxxy…Cxy order by hand. With `test_index` it can map between column order and `kTests` order directly. That also lets the `TestIndex` enum become constexpr positions derived from `test_index`. Because those positions are now `std::size_t` rather than an enum, `kCdfOrder` in the resampler has to change type too. `FrameTests` gains a `PerTest<float> cdf`, so `resample_pvalues` can loop over `kTests`. None of that touches the R file beyond the rename. I should still check that the R sources pick up the header declaring `kColumnOrder`, since the private array no longer exists there.

Edge cases are few. `kColumnOrder.size()` is 7 and has the same type as before, so R matrix dimensions and name vectors are unchanged. `per_test_row` in Python still hard-codes a length of 7, which matches. `percent` still guards against zero frames through `std::max(n, 1)`.

The test should pin the orders by name, not by enum values. It should check that each `Test` maps to its printed name through both `name` and `test_name`. It should check that `kTests` reads "Hxxy Hyyx Hxxx Hyyy Cx Cy Cxy", `kColumnOrder` reads "Cx Cy Cxy Hxxx Hyyy Hxxy Hyyx", and `kGraphOrder` reads "Hxxy Hyyx Hxxx Hyyy Cxy Cx Cy". Then any reordering shows up as a visible failure instead of a silent column swap in R or Python output.